A run started with several threads (-j 2) now reads the density tables of later layers ahead. A user table that holds a negative density, given with EDTFile[ ... ], must still be refused the same way as with one thread. The run should report the first table that fails, in layer order, with the usual EDT::ReadTable3D message, and exit with code 2 before any ion is implanted. This should hold whether the bad table belongs to the first layer or to a later one.

LayerStack::Build can now take a thread count. With more than one thread, a DensityReadAhead reads the tables of layers after the first on helper threads. It skips a layer whose table an earlier layer also names, and one that makes its own table. Each layer read ahead picks up its result through a future, and the helper jthreads are joined when the reading is destroyed. The bad-parameter end-to-end test only runs single-threaded today, so nothing checks that a failing table still stops the run in order once reading happens off the main thread.

I am adding a negative-density table to the test's table folder and two cases run with "-j 2 bad.in". The table is 2×2×2 points and holds -4 among its values. The path is built from getenv("EDTDIR") with the name appended directly, so EDTDIR probably ends in a separator. That needs cstdlib. In the first case the bad table sits on the second layer, the one that would be read ahead. The expected output shows the first layer's EDT_Si table handled before the error, so the error appears in layer order and not when a helper happens to hit it. In the second case the first layer carries the bad table while the second layer's table may still be in flight. The run must then end cleanly on that first error, with the helpers joined.

Both cases pin exit code 2 and the full message text: "holds a negative density at value 3; it is not a table this program can rebuild". That way the threaded path cannot change the wording, the code, or which table gets blamed. Whether this table actually goes through the ahead-reading path, given that it comes from the user's folder, still needs a check against how the table name is resolved.